Deciding whether a label expression names a real label or a dynamic one, rather than only %, is written out by hand in two validator checks: match complexity and relationship direction. A single shared predicate is wanted so both checks judge % the same way and stay in step.

Right now check_match_complexity, in its constrained lambda, walks node.labels with for_each_leaf. It sets a flag whenever a leaf is not LabelExpr::Any. check_direction does the same walk over rel.types, but only when excluded is empty. The two loops are copies of each other, so if one ever changes how it treats %, the checks will drift apart. The label-expression header already has has_dynamic. I will replace it with names_labels, built on for_each_leaf, which reports whether any leaf is a name or a dynamic label. The sole has_dynamic call I know of is the tree test, which asserts it on a dynamic expression. That test still holds under names_labels, but I should look for any other callers. While I'm in that header I am also rewriting for_each_leaf with get_if instead of std::visit over Overloaded, with no change in behaviour.

The edge cases come from the tree of And, Or and Not. An expression built only from %, such as %|!%, should not count as naming labels, because Not is walked into and % is the only leaf. A mix such as $(x)&% should count. The test should pin both of those cases. It should also keep the existing dynamic-label check.